When opening, restoring or saving a setup file fails, the message shown to the user is built straight from raw exception text or the setup's error string. Each place converts that text in its own way. Error text shown to users should come from one common path, so every setup-file failure reads the same way across the application.

In `RestoreLast` and `OpenSetup` the failure string is filled in two ways, and in `SaveSetup` in one. When the setup is incomplete it comes from `QString::fromStdString(setup->Error())`. When an `Exception` is caught it comes from `QString::fromStdString(e.what())`. Elsewhere the same kind of text is built with `QString::fromUtf8`. Nothing decides in one place what a user actually gets to read. I want these sites to go through the interface-text helpers instead: `ShowError(e)` for caught exceptions, and `ShowText(setup->ErrorMessage())` for an incomplete setup. That means including `qtbind/InterfaceText.h`, and probably relying on `ErrorMessage()` being the user-facing counterpart of `Error()` on `TZyGen4SetupOpen`; I still need to check that. I'd rather not patch each `fromStdString` call separately, because then the next site would drift again.

The control flow stays as it is. `failure` is still tested with `isEmpty()`, and `RecentFiles->DropMissing()` still runs in the catch block of `OpenSetup`. One edge case: if `ShowError` or `ShowText` can return an empty string for some error, the failure would be silently ignored, so that needs a look. The cell list and the application's exception handler should get the same treatment. In the cell list, `why` should only be set when the setup is not `Complete()`. A test should check that a damaged setup file still yields a non-empty failure, is set aside on restore, and shows readable text.